Hulls of degenerate inputs come out wrong in some cases. For collinear points on a slanted line away from the origin, where the first point lies inside the run, the segment hull should keep the two outermost points but does not reliably do so. Flat point sets should produce a hull whose face planes contain every input point, keep only boundary points as vertices, and keep all four corners of a square. Both cases need to be fixed and covered by tests.

BuildSegment projects every point onto the line direction relative to p[0] and keeps the smallest and largest t as the ends. BuildFlat decides whether a point sees an edge by taking the point's offset from the edge start along the outward in-plane normal and comparing it with BZ_HULL_PLANE_TOLERANCE. Both steps get that offset from bz_V3_DotOfDifferences. Its operand convention is unclear to me, and it probably does not give (p[i] − p[0])·dir. A reversed sign alone would only swap tLo and tHi in the segment case, so the fault may be something more than sign. The symptoms fit, though: wrong segment ends when p[0] is inside the run, and wrong sees[] decisions in the flat case. Rather than pin down or change the helper's meaning, which other callers may rely on, I will form rel = p[i] − p[0] (or p[j] − a) with bz_V3_SubInto and dot it with the direction. That leaves the intended offset plain to read. Any other callers of the helper still need checking.

The tests should pin down outcomes, not internals. For the square-ish flat set, every input point must satisfy n·q − d ≤ 1e-5 for every face plane, every hull vertex must lie on the boundary x or y ∈ {0, 4}, and exactly four vertices must be corners. For segments, a slanted line well off the origin with an interior first point (10.5, 1) must give x-ends {9, 12}.